When the main window is minimised, the wall keeps decoding every arriving camera picture, even though nobody can see it. That wastes CPU on a background monitor. The wall should skip decoding while the window is minimised. When the window comes back, it should show the latest pictures straight away.

Today WallView::decode bails out only when the widget is not visible, a decode is already running for the slot, or the tile is not in use. A minimised window still counts as visible from the widget's point of view, so each arriving picture is decoded at the tile's device-pixel size even though nothing is drawn. I want a separate out-of-sight state that the window sets when it is minimised. decode checks it alongside isVisible, so pictures that arrive meanwhile only update the slot's picture and are not decoded.

The edge case is the return to sight. Nothing triggers a decode then, so tiles would stay stale until the next arrival. When the state clears, I walk m_order and call decode for each index. decode already skips unused tiles and slots that are mid-decode, and it picks up the slot's newest picture. The setter returns early on no change. The caller in the main window still needs wiring. A test should check that decodeCount stays flat while out of sight and rises once sight returns.